The start-up window tells the main window that its countdown has finished through a single stored callback. That allows only one listener, and it does not follow Qt's usual way of notifying other objects. The main window should learn that the countdown ended through an ordinary Qt signal, with the same behaviour as today.

Today frm_start keeps a std::function, on_countdown_end_, which a setter fills in. When Timer1_Timer counts décompte down to zero, it hides the window and calls that function if one was set. In start_window, the main window creates frm_start and registers a lambda that calls show(). This works, but it is a private callback slot. It holds only one listener, and its lifetime is not tied to either object. If the main window were destroyed first, the lambda capturing this would dangle. A Qt connection is cut automatically when the receiver is destroyed.

I will replace the setter and the member with a countdown_ended signal. Timer1_Timer will emit it after hide(), and start_window will connect it to a lambda that uses this as the context object. Emitting a signal with nothing connected does nothing, so the old null check disappears. The class probably needs Q_OBJECT for the signal to work, and that still needs checking. Any other callers of set_on_countdown_end must move over too. A test should check that when the countdown reaches zero the start window hides and the connected main window is shown, and that nothing fires before zero.